Tables built from given samples for tests give every pixel the same first draw, the entry after `start`, so tests do not exercise the per-pixel hashed bases that real runs use. Such tables should hash bases exactly like seeded tables, so tests match production behaviour.

Today `firstDraw` has a special case: when `table.scripted()` is true, it returns `(table.start() + 1) % table.size()` for every pixel. Otherwise it runs splitmix64's finaliser over the coordinates and the start, then scales the result to the table. `NormalTable::pixelBase` has the same branch. So a test that builds a table from chosen samples ends up on a path no real run takes. I'm dropping the scripted notion altogether, meaning the `scripted_` member, the `scripted()` accessor and both branches. The sample-taking constructor stays as it is, and its comment should say that bases are hashed as in any table. Keeping the flag but making it mean something else would only invite confusion.

This function and `pixelBase` must go on agreeing, so a test should check that `firstDraw` equals `pixelBase` for several coordinates, including negative ones and a one-sample table. That last case has to yield 0. Any test that relied on the fixed "entry after start" base probably needs rewriting to compute the expected base instead. Callers that used `scripted()` still need a look.